The rules for how a download folder is laid out are spread across the code. The store folder's name lives in a header of its own, while the patch-file name and the ".zip" check on patch names sit inline in the publish checks. These rules should be kept together in one place, so the launcher cleanup, downloads and publish checks all read the same layout and cannot drift apart.

In the launcher cleanup, removeFetchedStoredFiles removes the file-store entry under the launcher folder, and only when launcher.path() is non-empty. It gets the entry's name from the FileStoreFolder constant in core/file_store_folder.h. The comment says that removePath takes away a link, not its target, and that must stay true. Other parts of the code spell out their own pieces of the same layout. The patch archive check builds the ".pat" name inline, and another check tests a patch name for ".zip". I want one download-folder header that owns the store folder name next to those rules, and every user should go through it.

This file only needs to include core/download_folder.h and use DownloadFolder::StoreFolder. The behaviour does not change. The same rename has to reach partial_download_store, mirrors_check, the demo command, MirrorDownloads, download_folder_check and the tests. Any other user of the old header still needs a look. The existing tests should keep passing with only the rename. Those include the stored-name keep cases in PartialDownloadStore and the check that a stored file and a plain name that reads the same are told apart.